The "Журнал отправки" item (N35) under the Журналы menu does nothing and stays disabled, so users can't reach the send journal from the main window. It should open the send journal maximized in the MDI area. Choosing the item again should bring back that same window, not open a second one.

Today the N35 entry in TForm1::buildMenus has an empty handler. The main-window test lists it among items of later work that stay disabled. The send journal form, TForm44, already exists and has its own tests, but nothing in the main window opens it. The timetable under N25 already follows the pattern I want: an open method on TForm1 that shows the window maximized. So I add openSendJournal beside openTimetable and wire N35 to it. The journal probably needs the delivery channels to send through, which is why TForm1 gains a SendingChannels member. How that member is built still needs a look.

On the test side, N35 moves into kGovernedBuilt and out of the list of disabled items. In the send journal tests I trigger the action twice. The test then pins down four things: the MDI area holds exactly one subwindow, findJournal("Form44") returns a subwindow whose widget is a TForm44, that subwindow is maximized, and the widget's title reads "Журнал отправки".